The vCard reader and writer rely on a charset detector and converter that belong to the import code. That ties exchange code to import internals, and it leaves unclear what the writer does with CP932 bytes that do not decode. We want vCard exchange to use the platform's shared text encoding facilities. Invalid CP932 should become a replacement character on export and never be dropped or garbled silently. Reading must behave exactly as it does now.

Right now VcardReader takes an imp::Encoding fallback. AddLine picks a charset in this order: an explicit CHARSET parameter wins. Failing that, a Cp932 fallback on a 2.1 card means CP932. Failing that, raw bytes that pass imp::ValidUtf8, or a Utf8 fallback, mean UTF-8. Anything else is CP932. The Writer's Text calls a bare Cp932ToUtf8 that probably comes from the Sjis header, and nothing at the call site says how bad input is handled. The platform now has a text codec module with the same Encoding enum, a ValidUtf8 check and a converter that takes an explicit BadCp932 policy. So I'm moving this file onto plat::text rather than keeping a second copy in imp.

The charset decision order stays as it is. Only the namespace changes, so the reader's behaviour should not change. The constructor signature changes, which means the header and every caller passing imp::Encoding have to move too. I still need to check whether the Sjis include is needed for anything else before dropping it. On the writer side I'm choosing BadCp932::Replace on purpose, because an export shouldn't fail or lose text quietly. Tests should cover three things. A lone lead byte or an unmapped CP932 pair exports as a replacement character. 2.1 cards with no CHARSET still decode as CP932 under a Cp932 fallback. A leading BOM is still skipped.